The Summary page and the report/print path each run every scenario and then cost them, but in two separate copies of that logic. The two copies can drift apart. Showing the Summary should still raise a scenario's error, while reports and prints keep recording it and carrying on, and all of them should share one run-and-cost routine.

Today SummarySheetShow has its own try/catch around RunAllOptions. On failure it calls GetTheCosts, falls back to MarkUncalculatedCostRows, and rethrows. On success it calls GetTheCosts again after setting up the grid. RunAllOptionsAndCosts does nearly the same thing, but it swallows the error and returns void. The only real difference between them is whether the caller sees the error. So I'll make RunAllOptionsAndCosts capture std::current_exception before trying the costs and return it as a std::exception_ptr, or nullptr when every scenario ran. SummarySheetShow then just rethrows it when it is set. Returning the error fits better than adding a "rethrow" flag: callers that only report can ignore it, and the Summary decides for itself.

The header comment and declaration need updating, and <exception> is needed in both places. One ordering change: GetTheCosts now runs before the highlighting and row-height setup instead of after. That probably doesn't matter, but it's worth a look.

Tests should pin down two cases:
- A failing scenario still produces costed rows, or marked rows if costing also fails, and the original exception reaches the Summary caller unchanged.
- A clean run returns nullptr.